Checking a key against a service's model list has two faults. When the service answers with anything other than 200, such as a rejection or a rate limit, the check still waits for a response body it never uses. A server that holds the connection open can stall it until the timeout, although the status alone already decides the outcome. Also, the listing decoder reads only the last "data" member of a reply. The program's other JSON follows the classic rules, where every case-insensitive match is decoded, a type error in any of them fails, and the last one wins. The listing should follow the same rules.

Right now `onHeader` only notes that the final, non-1xx response's headers have arrived. `curl_easy_perform` then keeps going and reads the body into `ex.body` whatever the status is. Only after the transfer ends does `requestModels` ask curl for `CURLINFO_RESPONSE_CODE` and switch on it. Except for 200, every branch of that switch returns a kind without looking at the body. A 401 or 429 whose body trickles in slowly, or never finishes, makes the check wait for the whole transfer. That is wasted time and can turn a clear answer into a long stall.

The fix is to decide in the header callback. When the blank line that ends a final response's headers arrives, I record the status in the `Exchange` and return 0 unless it is 200. Returning 0 makes curl abort the transfer, so `rc` becomes an error. That is fine here: `headersDone` is already true, and the switch returns before `rc` or `ex.overflow` is checked. Apart from the `CURLE_URL_MALFORMAT` check, only the 200 path looks at `rc`, and that path is never aborted. The switch reads `ex.status` rather than querying the handle after the transfer. This keeps the decision tied to the exact response the callback judged, so the `getinfo` call after `perform` can go. 1xx responses still pass through, because the status check stays at 200 and above.

For the listing, `json::member` returns only the last match, so an earlier "data" that holds a number is handled differently than by the classic rules. I want each matching member processed in document order, which `json::members` gives me. Before each member I clear the collected ids. A null member leaves the list empty. A non-array member returns "invalid" at once. Elements that are neither null nor an object are invalid. Each element's id goes through `json::readText`, which now also walks every matching "id" member and fails on a non-string. A null element is meant to read as an element without "id": its id stays empty and I still push it. I expect `idPattern` to reject the empty string so it never becomes a model, but I should confirm that.

I could have kept `member` and only added a pre-pass that checks types, but decoding every match in a loop expresses the rule once and matches how `readText` now behaves. Filtering and de-duplication through `kept` stay after the loop, unchanged.

Smaller tidy-ups come with it. The key's line-break check becomes the shared `hasLineBreakOrNul`, as the UI and config writer now use. The two-argument `checkAccess` overload goes away, because the header declares the options parameter with a default. Existing two-argument callers should still compile, though a quick build over all call sites is worth doing.

Tests should cover several cases. A server that sends a 401 or 429 status with headers and then holds the body open should get its kind back promptly, not after the timeout. A 3xx should still be "redirect". A 200 whose transfer fails should still be "invalid". For the decoder, a number under "data" followed by an array under "Data" should give "invalid". An array followed by a null under a differently cased "data" should give "empty". Two arrays should keep only the second one's ids. Null elements should contribute nothing.